The Form2 window tests repeat the same checks over and over. Each message box is verified with separate assertions on text, style and title. After every cut or join, the tests again confirm that the override cursor is gone and the progress bar is hidden. The repetition makes the tests long and hard to scan, and it has drifted: some boxes never have their title checked. I want each box check and each "operation has ended" check written once, so every box is verified on all three properties and a reader sees what a test expects at a glance.

Right now the Form2 tests spell out message boxes by hand. For a given index into boxes.shown, a test asserts the text, the style and sometimes the title. After a cut or join finishes, it asserts that QApplication::overrideCursor() is null and that ProgressBar1 is hidden. The cut-from-the-button, cut-failure, join-from-the-button and join-failure tests all check that same pair, and so does the Escape-and-Yes test. Each of these is a few lines of noise around the one or two things the test is really about.

The repetition has also let coverage slip. The replace question in the join-over-an-existing-file test never checks its title. Neither does the completion notice in the join test. Both should be kParvix, going by the other Parvix boxes. Nothing in the code forces the three properties to be checked together, so whether a title gets checked depends on who wrote the test. I want one call per box that takes text, style and title, so leaving one out is no longer possible.

I will put two small helpers on the fixture, next to the existing wait-for-operation helper, so other test files built on it can share them. The first is expectBox(index, text, style, title). The second is expectIdle(), for the pointer-restored, progress-hidden state. I considered a matcher or comparing whole structs, but a plain helper with EXPECT_EQ per field keeps gtest's failure output naming which field differs. That matters when the strings are long and full of odd spacing and full-width punctuation. expectBox first does ASSERT_LT on the index against boxes.shown.size(). Most call sites already ASSERT_EQ the count before checking, so this is a backstop. Because ASSERT in a void helper only returns from the helper, the caller keeps running, but at least it won't read past the vector.

The one place I keep a raw check is in the while-a-cut-runs test, where only the style of the third box matters. There the completion text depends on the source path, and the test is about the stop question, not the notice. It stays as a single style assertion. The cut test also keeps its own check that ProgressBar1's value is back at 0, since expectIdle only covers visibility and the cursor. The disk-error boxes keep kTavrin as their title, and expectBox takes the title explicitly rather than defaulting to kParvix, so those stay exact.

The same helper should serve the inputs tests and the operation-controller tests that repeat the three-line box pattern, so they change at the same time. In the logic-level split and join tests, the message strings that used to live in one file become shared constants in the common header. The stop-without-side-effects check becomes a shared runner taking a callable. It also snapshots and compares the join list and Text4 instead of hard-coding the old values. The split path-missing constant gets a name distinct from the join one, and joinReplaceQuestion becomes replaceQuestion, since the cut asks the same question.

What the tests should pin down afterwards is unchanged behaviour with stricter checks. Each box has exactly its text, style and title, including the two titles that were unchecked before. Every finished or failed operation leaves no override cursor and a hidden progress bar. If the newly checked titles turn out not to be kParvix, that is a real finding to look at, not something to paper over.